After a newcomer sets up an account, restarts, and unlocks with the database open, nothing in the auth-flow test confirms that the app syncs by itself. The welcome note should reach the server without any manual action. The sync status should then settle back to idle. Users expect local entries to be backed up on their own, so a regression here must be caught.

The newcomer flow in AuthFlowTest currently checks that the app lands on the welcome note and that the database is ready. It also checks that there is exactly one entry. It never checks whether that entry gets pushed. If automatic sync after unlock broke, this test would still pass. The fixture has a static helper, entryCount, that runs a query through db.job on the session's localDb. I will add a similar static helper that takes an entry id and reads its sync_status column from the entries table. If no row matches, it returns an empty string.

In the test, right after the entry count check, I will wait until the welcome note's state becomes "synced". The timeout is generous, 15000 ms, because the sync runs asynchronously against a server. Then I will assert that app.syncStatus() is "idle", so the sync has actually finished and is not still running or stuck in error. The string values "synced" and "idle" need checking against what the store and app really produce. If automatic sync is not yet triggered on unlock, that code needs to change as well.